The verify command, which checks that a COD file carries exactly the image a HEX file converts to, reads the whole COD and the whole converted image into memory before comparing them. A huge or mistaken COD file therefore costs a lot of memory and time, and it is only rejected after the HEX has already been converted. Naming the same file as both operands is also not caught. Verify should reject a COD of impossible length up front, compare without holding either image whole, refuse clashing operands, and keep its current messages for differences and for length mismatches.

Today RunVerify reads the COD file into a vector with ReadInputFile and decodes it with DecodeCod into a second vector. It converts the HEX in a scratch folder into yet another vector, trims that image back to its last byte that is not 0xFF through CarriedData, and runs std::mismatch over the two. That means two or three full copies in memory. The only length check is the one inside DecodeCod, which complains only when the COD is shorter than its 256-byte key. Nothing bounds the other end: a multi-gigabyte file named by mistake is read in full, and the HEX is converted before such a COD is rejected.

The decode command is being reworked along the same lines. It opens the COD as a CFile, judges its length with CheckCodLength, and then streams the decoding through a FileSource. I want verify to use the same pieces so the two commands refuse bad input in the same words. The order matters. First check that the operands do not name the same file with CheckFileClash, then open the COD and judge its length. Only after that do I convert the HEX, so a COD that cannot be an image never costs a conversion. ConvertInScratch needs to hand back the BIN path rather than its bytes, and I open that file as a second input.

The comparison itself moves into a MatchCod that reads both sources a block at a time and returns a CodMatch. It holds the COD outcome, whether the BIN read failed, the first differing image byte if there is one, and the carried and expected lengths. I could keep the in-memory path and only add a size cap. But the cap would still allow a large allocation, and decode already needs a streaming decoder, so matching against a stream is the more consistent choice.

The trimming of trailing 0xFF is the subtle part. Without the whole BIN image, MatchCod cannot know where its last non-0xFF byte is until the end. It probably has to count a pending run of 0xFF and only commit it to the expected length when a later byte breaks the run. The old code had a rule I want to keep: "differs at image byte N" is reported only when both sides actually have a byte at N, and a prefix relation is reported as "carries X image bytes, HEX converts to Y". So firstDifference must be set only on a true byte mismatch, and Same() must cover both the lengths and the absence of a difference. The report order is COD read failure through ReportCodReadFailure, then BIN read failure, then difference, then length.

A BIN read failure is new, because the bytes are no longer already in memory. I report it against the BIN path with the ErrorReason of GetLastError and exit with NoInput. That failure should be rare, since the file was just written in scratch.

Tests should pin down several cases:
- the same path given twice is refused before anything is read;
- a COD shorter than the key and one far too long are both rejected without a conversion running;
- a byte difference reports the right offset;
- a COD that stops early against a BIN with trailing 0xFF bytes still matches, while one that stops before a non-0xFF byte gives the length message;
- a COD that is just its key matches a BIN that is all 0xFF.